A second start of Corvane in the same workspace should hand its package to the running instance and exit, and only the same user should be able to reach that instance. The startup tests still probe for the running instance the old way, so they need to find it wherever it now listens and speak its message format, including when starts see different temporary folders. The resume question should also name the package and the folder it applies to, so the user can tell which interrupted operation they are agreeing to continue.

Today the startup tests probe for a running instance with `instanceListening(key)`. It sets `QLocalSocket::AbstractNamespaceOption` and connects to the name from `SingleInstance(dir).key()`. It then builds its own request: a `QDataStream` at `Qt_6_0` carrying an empty `QString`. The resume test expects the dialog text to be just "Do you want to continue the last operation?" with nothing after it.

`SingleInstance` no longer listens in the abstract namespace. It now takes a folder only this user can enter: `XDG_RUNTIME_DIR` when that folder is owned by the user and private, otherwise `/tmp/corvane-<uid>` created 0700. The server listens on a file socket in that folder, named after the key, with `UserAccessOption` set, and it checks each caller's user. The old probe therefore connects to a name nobody listens on, and every `QTRY_VERIFY_WITH_TIMEOUT` on it would simply time out. The request encoding has also moved out of `SingleInstance` into a shared `InstanceMessage`. If the test kept its hand-built stream, it would drift as soon as that format changes.

I'll have the tests ask `SingleInstance(dir).socketPath()` instead of working out the folder themselves. That keeps one source of truth for the runtime-folder and /tmp fallback rules. The probe becomes a plain `connectToServer(socketPath)` with no socket options, and the request comes from `InstanceMessage::encode(QString())`, so the test sends exactly what a real second start sends. The local variables are still called `key`, even though they now hold a path. That is a little misleading, but renaming them is optional.

There are a few edge cases. `socketPath()` can be empty when no private folder is usable, and then `acquire()` returns `Acquired` without listening. The probe would never connect in that case, so the tests quietly rely on the test machine having a usable folder. Two different app directories must still give different paths, which is already asserted by comparing `dir` and `otherDir`. Starts with different temporary folders must still land on the same socket. That is why the folder deliberately ignores `$TMPDIR`, and `instanceFoundWhateverTheTemporaryDirectory` pins this behaviour by launching with "first tmp" and "second tmp". The probe still waits up to 2000 ms for an answer so the instance can finish its side cleanly.

The resume question now carries context, and the test has to expect it exactly: the question, a blank line, "Package: update.zip", then "Folder: " followed by `bundle.file("packages")`. The caption, the YesNo buttons and the None icon stay as they were. In summary, the tests should pin four things: the socket path is found independently of the temporary folder, a second start ends while the first keeps running, another workspace gets its own instance beside it, and the exact wording of the resume prompt.